A reader's reply now always travels through its pipe in batches, even when the spare reader could have been given shared memory to hold it. Large replies cost many copies and wakeups. Replies should reach the caller through the reader's outbox where one exists, with the pipe carrying only what does not fit.

The reply protocol header defines the reply version and kReplyBatchBytes, which is the batch size the reader uses when writing to the reply pipe. The launcher is gaining an inbox and an outbox for each spare. The spare's outbox is sized from a wish based on the last reply, and LaunchedReader hands the caller the outbox descriptor and outbox_bytes. The reader then needs a way to tell the caller how much of the reply it placed in the outbox. I want the pipe to begin with a fixed-width prefix, a native-order uint64 giving how many of the reply's first bytes sit in the outbox, followed by the rest of the reply. A side message would be the other option, but the pipe already orders things, so a prefix is simpler. Both ends run on one host, so native order is fine.

A reader without an outbox writes 0, which keeps one format for every reader. I am declaring kOutboxCountBytes next to kReplyBatchBytes. The reader's writer and the caller's parser both still need a look so that they emit and consume the prefix. Tests should cover a reply that fits the outbox completely, one that spills into the pipe, and a count of 0.